Some test sources have lines far wider than the rest of the code. The clearest case is the table of read cases in the InstructionSet test, where over-long rows are hard to read and to diff. Wrap them to the project's line width without changing what any test checks.

The cases table in InstructionSet.ReadsTakeTheirSource has two rows. The first is much wider than the usual limit, and the padding between entries is uneven, so the columns do not line up. The test itself is fine. It pairs each read opcode, from AFromAd0 through AFromB0, with the value it should load into A, and it loops with a SCOPED_TRACE. Only the layout needs work. Other test files have the same kind of long Word(...) lists, and I am wrapping those in the same pass, so the style stays consistent.

I will reflow the table into rows of four pairs and align each column, which keeps it scannable. I will not split it into one pair per line, because that makes the table long for no gain. The edge case to watch is the data itself. Every opcode and expected value must stay the same and stay in the same order, including 0x85 for AFromPin and 1 for AFromPin0. No new test is needed. The existing assertions should pass exactly as before.